The joint automaton-plus-datapath modelling window is awkward to use. It opens at its minimum size. The step table and the register grid cut off their contents: long step texts, register names a user types in, and values the model writes, which grow longer after a switch to binary. The frame's model toolbar buttons (step, pause, play, stop) do nothing for this window, and they do not show whether each action is available. The window should open at a usable size and keep every column wide enough to read. The frame's run buttons should drive it and reflect its state, the same way its own buttons do.

Today TOACAModelForm sets only a minimum size, so it opens cramped. FormResize handles RegGrid_ column 1 with a fixed heuristic. When that column is wider than 114, or the viewport has grown since the last call, it stretches the column to the viewport width minus column 0 and a fixed 22. Nothing reacts when the content changes. Three things change it: a register name the user edits, the values that ShowRegisters writes after LoadOA, and setRadix rewriting every value in a new base. The step table has the same gap. setStepRow puts the x, s and y texts into cells and never widens a column, so long condition or output lists get clipped.

I want one place that knows how to fit a QTableWidget column to its text. I will add a small gridfit helper with three calls. widenFor grows one column to fit a given string. fitAll refits every column of a grid. keepFitted watches a grid and refits whenever its items change. RegGrid_ is edited by both the user and the model, so keepFitted fits it. On top of that, I call fitAll explicitly after the model is built in LoadOA, after setRadix (where every value changes length at once), and in FormResize, which replaces the width arithmetic. For table_, widening per written text in setStepRow is cheaper than a full refit, because rows are only ever added or overwritten. I also widen each column for its header text once at build time. I keep setting regGridWidth in FormResize, since other code may still read it; that needs a look.

A starting size of 640 by 440 gives the grids room before any fitting. Separately, I want row 1 to be current from the start. Otherwise, the first time the grid takes focus, Qt picks a cell itself, and that looks like a user choice. I set the current cell to (0,0) while selectGuard_ is raised. The currentCellChanged handler is connected only after that call, so the guard mainly matters for anything else that checks it. It keeps the intent explicit.

For the toolbar, the frame already routes FrameCmd values to the active child through frameCommand. I map ModelStep, ModelPause, ModelPlay and ModelStop onto stepClick, pauseClick, startClick and resetClick. Enabling is the harder half. The local actions start, pause, step and reset are toggled in many places as the worker runs, and I do not want to chase every one of them. Instead, I hook QAction::changed on all four into a syncRunButtons method, and I also call it from FormActivate. It copies each action's enabled state into the frame's command. It must do nothing when there is no frame, when ChildKind is not ckJointModel, or when this window is not the frame's active child. Otherwise a background model window would overwrite the buttons that belong to another window. The changed signal also fires for non-enabled changes; re-syncing then is harmless.

The frame API headers (childkind, frame, optionsform) are moving from velmora/app to velmora/frameapi, so the includes here and in the tests need to follow.

Tests should pin down several things. With the model window active, the frame's model commands should mirror step, pause, start and reset before, during and after a run. Triggering them through the frame should step or stop the worker. The helpers for waiting on worker turns fit that well. The register value column should be at least as wide as its text after a switch to binary. Step rows with long texts should stay fully visible. Row 1 should be current on open without a step having been taken. A check that report lines stay on their tab stops belongs alongside these, because it guards the same complaint from the report side.